Several GL context objects can be freed while the context still points at them, and the next operation then reads freed memory or hits the wrong GL object. This happens with a frame buffer freed while bound, a cached program's uniform block registered again by a second material, and a layered material applied for a draw that a pass skips. A pending, unrelated GL error also makes texture and shader release throw or keep a deleted name. Each case should behave cleanly, and each needs a regression test so it stays fixed.

The context keeps a frame-buffer stack, and PushFBO and PopFBO only push and pop raw pointers. The frame buffer's destructor is defaulted. If an FBO is freed while it sits in the stack, the stack keeps a dangling pointer. The next unbind then rebinds a freed object, or GL deletes the bound name and leaves 0 bound. I want each FBO to record which contexts it is stacked on, and to remove itself from them when it is destroyed. If it was on top, the OpenGL subclass rebinds whatever is now below it before its own name goes. A context that is freed first must not be reached from the FBO afterwards. I need to check that the context's own teardown clears those back-references.

The test has to cover three cases. In the first, an outer FBO is freed under a bound inner one: the inner one stays current, and unbinding it returns to the default buffer, both in the context's bookkeeping and in GL_FRAMEBUFFER_BINDING. In the second, the top FBO is freed while bound, and the default buffer becomes bound again. Ending the scene should then leave nothing bound. In the third, a window context is reset before the FBO that was bound in it, which checks that freeing the FBO afterwards does not touch the dead context.

For uniform blocks, RegisterUniformBuffer under an existing name returns the existing entry. The push probably still reads the pointer from the first registration. When a second material uses the same cached program, that pointer can belong to data the first caller has already freed. Re-registering should take the new caller's pointer and size. This changes the existing stable-entries test. It re-registers "ShaderData" with Other and 4 and expects the same entry back. Under the new rule that would overwrite the tint and break its later green-pixel check, so it must re-register with Tint and sizeof(Tint). The new test frees the first array, re-registers with a blue array of the same size, pushes, draws, and expects blue.

DoDrawPrimitives sets FCurrentCache and FCurrentLayeredMaterial for one draw. When a pass does not support the primitive kind, the draw returns early and leaves them set, so the next draw uses a stale or freed material. Clearing them in every branch would be fragile. A small scope guard that nulls both on every exit is better, including exceptions and early returns. The test uses a controller that refuses lines. It draws lines with a layered material inside that pass and checks that CurrentLayeredMaterial is null. It then frees the material and does a direct line-strip draw, which should not reach freed memory.

Texture and shader release probably check glGetError after deleting. A GL_INVALID_ENUM left pending by unrelated code then makes the release throw, or leaves the handle set after the name has already been deleted. I still need to look at where those checks live. The fix should clear stale errors first or ignore them, and always zero the handle. For textures, the test leaves an error pending with glEnable(0xFFFF), resizes, and expects no throw, a zero handle, and no error left. It then creates another texture, which GL may give the recycled name, re-initialises the first, frees it, and checks that the other name is still a texture.

For shaders, the test does the same with a re-registered pixel shader. The handle should drop to zero, and the next draw should render the new green code. I need to add GLState.h and array to the includes. Pixel checks go through PixelAt, and debug errors are drained with TakeGLDebugErrors so the deliberate error does not fail the fixture.